Page tests that wait for a page to load or for control values to arrive run slower than the application would. They also give a distorted picture of how long those waits take. The waiting helpers should drive events the way the running application does, so that waits end as soon as the awaited state holds.

Today PageSession::waitForPage and waitForValuesOf use QTest::qWaitFor. The waitForValuesShown helper elsewhere does the same. qWaitFor processes events and then sleeps 10 ms between rounds. A page whose answers arrive over many rounds of events pays that sleep each time, so what we observe is mostly the sleeps, not the page. I want a helper in the shared test harness, next to timeoutMs. It should block in processEvents with WaitForMoreEvents and check the condition after each round. It should also flush DeferredDelete events, as the real event loop does between rounds, so that objects deleted later are really gone before the check.

Blocking with no waiting event could hang past the deadline. A single-shot QTimer started for the timeout wakes the last wait, and a QDeadlineTimer decides the false result. The condition has to change only through events. A purely time-based condition would never wake the loop.

The call sites change only in name. waitForValuesOf still returns an empty list on success and the controls still waiting on timeout. The valuesshown file needs the harness include instead of QTest. A test should check that a condition that already holds returns true without waiting, and that an unmet one returns false near the timeout.